Fetching command arguments costs too much. Every number argument goes through an out-of-line call that runs the translated expression and then reads the result back from the value stack. Number arguments should be evaluated more cheaply, with the same results, reports and effects as today.

Right now `EvalIntCompiled` lives in the translator's source file. It sets `g_evalMode` to `EVAL_INT`, calls `RunExpression`, and returns `g_valueStack.ints[0]`. `EvalNumberOfKind` routes the integer and string-int kinds through it, so every number argument pays for a call across files plus a round trip through the value stack.

I want to define it inline in the header, beside `ApplyTranslation`. It would call `RunTranslation` with a local result and `ExprRun`, then call `ApplyTranslation` and return the local result directly. When `compiled` is null, or `RunTranslation` declines, it falls back to `EvalExpression` on the bytes and reads `ints[0]` as before. This assumes the translated path of `RunExpression` does exactly that pair of calls and nothing else. I still need to check that, and whether `ApplyTranslation` stores the result on the stack for code that reads `ints[0]` afterwards. The out-of-line definition then goes away. Tests should pin down that compiled and uncompiled number arguments give the same values and leave the same references and reports, including for the fallback case.